When a transient stage runs, the log gives no account of how the stage was solved. A user cannot tell whether the stage kept one factorisation and reused it from step to step or refactorised at every step, and if it refactorised, why. Nor can they see which unknowns the stage solved or how many free equations each kind had. After each stage, the log should give one summary line. It should give the stage's number and kind, the steps it took, the factorisations it made, the solution path or the reason it had none, the unknowns solved, and the free equation count per kind with a total.

Today runAnalysisStages calls runStageTimeLoop and immediately checks its stop value, returning when it is above 10. Nothing is written about the stage itself. The linear transient machinery now decides per step whether to keep a factorisation and logs why once per reason. There is still nowhere that gathers a stage's outcome into one line. The counts a user wants are all there already: run.stepsDone grows through the loop, phaseTimers().factorisations counts factorisations, and the equation numbering knows which slots are free.

My plan is to bracket the time loop. I call beginLinearTransientStage first so the path state from the previous stage does not leak in. I snapshot stepsDone and the factorisation counter, run the loop, and log the summary with the differences. The summary must be logged before the early return on a stop value above 10. A stage that fails still deserves its line, and that is why I split the single-line "if (const … = runStageTimeLoop…)" into separate statements. The restart-stages branch follows afterwards and stays as it is. A refined-mesh rerun simply logs its own summaries as it passes through again.

For the unknowns, I walk every slot of equationNumbering().equationStatus. Each slot maps to an index within the node by slot modulo equationsPerNode, clamped to at least 1 so a degenerate layout cannot divide by zero. Through the EquationDofMap, that index maps to a value position. I then name the position by the analysis layout group whose start is the largest one not beyond it. Groups with a negative start are inactive and skipped. Anything before every start, including a missing position of -1, falls to "others". The naming lives in a small helper and not in a switch on a per-field enum, because the group starts are what actually partition the value vector. Velocity is the one ambiguous group: it means flow velocities when a flow field is active and displacement unknowns of a dynamic solid otherwise. Accelerations and rotational accelerations likewise count under displacements and rotations. Rigid-body extras and rotations share one name. So names repeat, and I aggregate by name in first-seen order with two parallel vectors. There are only a handful of names, so a map is unnecessary.

Only free slots are counted, and kinds with zero free equations are dropped from both the "unknowns solved" list and the breakdown. An all-fixed stage then reads "none" rather than an empty field. The path string comes from linearTransientStagePath(), which is empty when no step of the stage was dynamic. In that case I say that no factorisation is kept from step to step, which is what a static or quasi-static stage does. The stage index is printed from 1, and the kind uses nameOfCode(code). The equation total is a 64-bit count, printed through a long long cast.

The file needs the equation numbering and linear transient headers. The linear transient module has to provide beginLinearTransientStage and linearTransientStagePath and reset its per-stage reasons in begin. That work belongs with its other changes.

Tests should pin down several things. A film with a constant coefficient should produce a summary naming the kept factorisation, with factorisations far fewer than steps. A ramped film should give factorisations equal to steps and a path that states the reason. A thermal beam should list only temperatures with the right free count, excluding the held end. A structural dynamic cantilever should list displacements, and rotations where shells or beams exist, and not velocities. The equation total should match the sum of the per-kind counts.